Today a sysop can only see a door's local console when the door runs on a terminal. A door started headless by the BBS has no way to be watched. The sysop wants to attach a console program (wirefox-console) to a running node through a socket in a chosen folder, set with -C/--console-dir.

LinuxPlatform today shows a console only through the terminal it opens itself. The destructor just calls CloseConsole, and Wait() paces drawing and key reads at kDrawInterval and kKeyReadInterval, both 50 ms. The Platform interface is gaining OfferConsole, which opens a socket for the rest of the door's life and reports attach, detach and refusal from within Wait(). So on Linux I have to accept and serve that socket from Wait(). The plan is a ServeConsoleOffer call at the top of Wait(), so a waiting console program gets picked up on every pass. The interface promises the reports come from within Wait(), so I don't use a separate thread. kKeyBufferCapacity is unused in this file, so I drop it.

The destructor withdraws the offer after CloseConsole, so an attached console is torn down before the listening socket goes. That order still needs a check against how the attached terminal shares the console state. An attach must be refused while another terminal already shows the console, and a detach gives the console up again. Node naming and the folder default come from the interface: the node number, else the door's process; the default folder is the one the help text gives. The option parser, ProgramOptions and SimPlatform change with this. Tests should pin down the folder and node passed to OfferConsole, and that a failed offer reports its error.